The routine that switches pragma suppression for a message range, from..to, is one long body that does three separate things in turn. It switches the individual message entries inside the range, switches and splits the range entries that overlap it, and fills the numbers no entry holds. That length makes it hard to read, review and change safely. I want it restructured so each step can be read and reasoned about by itself, and so the overlap test is named like the existing containment test. Suppression behaviour must stay exactly the same.

Today `updateRangeSuppression` builds the location stack and an `UpdateSuppression`, then does all the work in one body. First it walks `data.m_individual` and updates every entry whose number lies in from..to, recording those numbers. Then it collects iterators to every entry of `m_ranges` that overlaps from..to. Entries fully inside are updated in place. Entries only partly inside have the outside parts kept and the inside part updated and re-added. Each updated stretch's bounds are recorded in `covered`. Last, it takes `data.m_all`, applies the update to a copy, and walks from `from` upward. It adds gap ranges for everything not held by an individual number or a covered stretch, ending with `addGap(data, cur, to, base)`.

The three phases share only a few values. The individual pass yields an ascending list of numbers. The range pass yields ascending bounds. The gap pass consumes both plus `from`, `to` and the update. That makes the seams obvious. I will turn each phase into a free function in the anonymous namespace next to `addGap`. Each takes `Data&` and the `UpdateSuppression` by const reference and returns its result by value, so the public method shrinks to five lines that name the steps. I am not making them members of `Data`, because they need `UpdateSuppression` and `addGap`, which live in this file's unnamed namespace. Keeping them there also avoids touching the header.

Order is the one thing I must preserve. The gap pass has to run after the first two, and it must work from the recorded numbers and bounds, not by re-scanning `m_ranges`. By then the range pass has already added the split-off pieces. A re-scan would see the newly added covered parts and the kept outside parts, which is a different picture. Passing the two vectors explicitly keeps that dependency visible. The same care applies inside the range pass: the list of overlapping iterators is taken before any split or `addRange`. A newly added entry is therefore never revisited. I will say so in a comment, since the two-step loop otherwise looks needlessly indirect.

While I am there, the inline overlap condition `it->m_from <= to && it->m_to >= from` gets its own predicate beside the containment one. I rename `containsMsg` to `ContainsMsg` so the pair share one style, and update its two callers in `findInRange`. A `Bounds` alias for `std::pair<long long, long long>` shortens the signatures. The long long type stays because the gap walk can step one past `to`, and `addGap` documents that its bounds may fall outside int.

Edge cases should be untouched because no comparison changes. I still need to watch a few. Ranges touching `INT_MAX` or `INT_MIN` rely on the long long arithmetic in the gap walk. A range wholly inside one existing entry produces no gaps. A range with no entries at all becomes a single gap from `from` to `to`. `addGap` returns early when from > to, so empty stretches still add nothing. Nothing else in the project should need to change, though I should check that no other code refers to `containsMsg` by name.

For tests, behaviour must be identical, so the existing suppression tests are the main guard. Beyond those I would pin down several cases. One is an individual number inside the range plus a partly overlapping range entry on each side, checking the resulting entries and their location ranges. Another is a range fully covering an existing range entry. A third is a range at the int limits, to confirm the gap at the top end is added without overflow.